The CSV reader has no limit on how wide or how long a single record may be. A file of 20 MB of commas becomes one record with millions of empty fields and is read to the end. An unclosed quote can make one record swallow the rest of the file. Reading should instead stop with an error that names the record and the limit it passed. A record exactly as wide as an Excel sheet must still read normally.

Right now `CsvScanner::next` skips blank lines and then adds fields until the record ends. Nothing limits how many fields it adds or how far one record runs. `read_csv_records` only checks each field for UTF-8 and hands the record to the callback. So a pathological input, such as a file that is nothing but commas, builds an enormous vector of strings before anything can object. I plan to put two bounds in the scanner. One is a field count (`kMaxCsvFields`, matching the sheet's column count). The other is a record size in bytes (`kMaxCsvRecordBytes`), measured from where the record starts.

When a bound is passed, `next` returns false and keeps a short reason such as "больше N полей" or "длиннее 16 МиБ", using `byte_size_text`. `read_csv_records` then tells this apart from a clean end and reports "запись K: …". K must be the offending record, so the counter must not advance for it. The field check happens before the scanner appends another field. This means a record with exactly the maximum number of fields is allowed, and a record with one separator more is refused. The byte check runs after each field is read, so an unclosed quote that runs to the end of the text trips it.

The tests should cover four cases:
- 20 MB of commas fails on record 1.
- Exactly the maximum number of fields followed by a normal record reads both records.
- One field too many in the second record names record 2.
- An unclosed quote past the byte bound reports the size.

The emails loader should also carry this cause through in its own error.